When a spreadsheet workbook with several sheets is imported from the main window, the user has no choice over which sheet is read. If the movies are on a later sheet, or an earlier sheet is blank, they cannot reach the data they want. The import preview should list the workbook's sheets that hold data and let the user pick one. Picking a sheet should re-read it and refresh the preview before importing. The preview should also say which sheet it read and which others exist. Plain files such as CSV, which have no sheets, should not show this choice.

The import preview already shows a summary of what will happen, a table of the rows to be imported and a check box for skipping look-alikes. Toggling that check box rebuilds the summary and the table. For a workbook, though, the reader decides on its own which sheet to read, and nothing in the dialog lets the user change that or tells them a decision was made. A workbook whose first sheet is empty, or one that keeps several lists on separate sheets, is only half usable this way.

I want a sheet chooser inside the preview rather than a separate prompt before it. The preview is already where the user checks what will be read, and any change should show up there at once. The chooser should list only sheets that contain data. A blank sheet can never yield a row, so offering it would only give the user a wrong choice. The default should be the first sheet with data. The last line of the summary should name the sheet that was read and the others the workbook has, for example: Read the sheet "Films"; the workbook also has "Old". The window title should carry the sheet too, alongside the format description, so the dialog says what it is previewing. When the file has no sheets, as with CSV, the chooser stays hidden and the summary keeps its current wording.

Choosing a sheet has to re-read the file with that sheet chosen, then rebuild the counts, the table and the title the same way the look-alike toggle does. The sheet that is chosen when the user presses import must also be the one imported, not the reader's default. I will hook the re-read to the combo box's activated signal rather than currentIndexChanged. Filling the box and setting the default selection in code then cannot trigger a needless second read. The cost is that a test must emit activated itself after setCurrentIndex.

Other code probably has to change as well. The import path needs a way to ask for a named sheet and to report the sheets that hold data. The format label used in the title needs the sheet name. I still need to look at how the reader picks its sheet today before deciding where the list of non-empty sheets comes from.

For tests, I will extend the existing CSV preview test to check that the chooser is hidden. A new test builds an .ods file with makeSpreadsheet, taken from the workbook builder header: a blank sheet, then "Films" holding Alien, then "Old" holding Ran. It checks that the chooser is visible and holds two entries, so the blank sheet is left out. It checks that "Films" is chosen first and that the summary line names it and "Old". It then switches to "Old" and checks the window title. Finally it presses import and checks that the catalogue ends up with Heat and Ran. That last check shows that the chosen sheet, not the default, is what gets imported.